The narrative report's Print and Save As have awkward interfaces. Print returns a number, the page count plus an offset, or -1 when nothing was printed, and every caller has to decode it. Save As takes a "kind" argument that does nothing except refuse every kind but 2 and 4, and the program always passes the same one. Both should simply report whether the report was printed or saved. The page header numbers should follow the page itself, from page 1. Callers and tests should become clearer, and they should verify the page count from the output itself.

Today the printing `PrintReport` returns `job.firstPage + pages + 1`, taken straight from `PrintPages`, and returns -1 when an exception is caught and told through the prompter. The window-level `PrintReport()` also returns -1 when there is no window or the print dialog is cancelled. Its header comment describes the result as "the page count + 2". Two callers only compare it against zero, with `> 0` in the demo's `main` and in the narrative-reports test. The tests that use the number as a page count (`1 + 3 + 1`, `3`, `> 4`) depend on an offset tied to `firstPage`. The value is really a yes/no answer dressed up as arithmetic.

The header numbering inside `PrintPages` has the same problem. It calls `SetPageHeaderText` with `job.firstPage + page - 1`. The public comment says the pages are numbered from page 1, so I pass `page` directly, and the header then depends only on the page being printed. I'm not sure what else still reads `job.firstPage`. I need to check that before deciding whether the field stays.

So `PrintPages` becomes `void`. It still throws through `fail` when the printer will not take a new page or will not finish the document. `PrintReport` returns true once `PrintPages` completes and false in the catch. The catch still tells "Error %1 printing report" with the critical icon and the report error title. `ScreenModeAfterPrinting` still restores screen spacing on both paths. The window-level `PrintReport()` becomes `bool` as well, and its two early returns become false. Cancelling stays silent. The header comment changes to "True when the report was printed." The demo's `main` maps the bool straight to its exit code.

For `ExportReport`, the `kind` parameter only guards `kind != 2 && kind != 4`, and the only production caller passes `kSaveAsKind`, which is 2. I drop the parameter, the guard and the constant, and I rewrite the header comment without the kinds. I could keep the kind and check it at the caller instead, but nothing chooses between kinds anymore, so that would keep dead configuration around. The behaviour on cancel, on a declined replace, on an unwritable path and on a full disk stays the same. Those paths only depend on the chooser, the prompter and the file writing.

The tests have to follow. In the print tests, the result checks become `EXPECT_TRUE` or `EXPECT_FALSE`. Where a test used the number to show that the report ran to several pages, I read the PDF with `PdfPages` and assert the page count directly (`ASSERT_GE(pages.size(), 3)`). That pins the real output instead of a derived number. The full-disk test captures a bool initialised to true, so a missing assignment cannot pass by accident. In the Save As test, the check that another kind opens no dialog goes away, because that behaviour no longer exists. The other calls just drop the `2` or `4`.

The narrative-reports test should still show that printing goes to the chosen printer. It also gets a page check that no longer relies on the old `1 + 1 + 1`: pdftotext puts a form feed after each page, so I expect exactly one `\f` for the one-page report. Cancelling the dialog has to give false with nothing asked. The Save As and Print command test treats the bool directly as success. I also want the existing header tests, with no "Page 1" on the first page and page numbers on pages 2 and 3, to keep passing with the new numbering.